Mesh objects read their character models from "models/" under whatever folder the process happens to be running in. Tests, the fuzzer and embedding applications cannot say where their models live without changing the working directory. Mesh objects should instead read models below a root folder that the engine is given. When no root is given, they should still read from the current folder.

Today the csCal3DMeshObject constructor takes only a parent. It sets modelPath to "models/", and that path resolves against the process's current folder. The factory already holds an iObjectRegistry, but it never reads it; the constructor even casts it to void to silence the warning. So the registry never reaches the object, and the object has no way to learn of a root. My plan is to register a file system in the registry and give the constructor an optional registry argument. The constructor looks the file system up under the registry's tag and keeps a csRef to it. The factory's NewInstance passes its objectRegistry to the constructor. I prefer this to adding a root-path string parameter because the registry is already how the engine hands out its services. It also lets a test change the root through the file system after objects exist.

There are edge cases. With a null registry, or with no file system registered, the reference stays empty and reads fall back to the current folder. I also want loads to go through the file system's root and then models/, which probably means the loading code needs a look. The Stage has to construct and register the file system, and tear it down before the registry. Tests should load a model from a non-current root. They should also pin down that an object built with nullptr still reads below the current folder.